Loading a map with many polylines is slower than it should be. The latitude/longitude parser is a hot path, and right now each vertex pays for a whole-point copy made immediately after its two halves are written. I want that per-vertex cost gone. A point whose position cannot be read must still keep the position read before it.

Right now ParseLatLng parses into a local Point `read` and, only after both ParseClassicDouble calls succeed, copies it into the caller's `point`. That makes a failure leave the caller's point untouched. The cost is that the copy loads the whole point right after its two doubles were stored separately. The processor cannot forward those two stores into one wider load, so it stalls, and ParseLatLng probably runs once for every vertex of every line. I'll parse straight into `point.lat` and `point.lng` and return the second parse's result directly. Then a failure can leave `point` half written, and the comment has to say so.

That guarantee now moves to the callers. The Point-section handler relies on it: "An unreadable position keeps the one read before." So there I'll parse into a local Point and assign it to position_ only on success. That copy happens once per point, not once per vertex, so it costs little. I still need to check that ParsePosition and the polyline path, such as DeliverPolyline, don't depend on the old no-write-on-failure behaviour. A polyline vertex that fails to parse is probably dropped anyway. Tests should pin two things: a later unreadable Data0/Origin0 keeps the earlier position_, and positionSeen_ stays false when no position parses.